No test covers when a Button shows the hand cursor after the hand pointer is switched on. It should show only while the button is focused or hovered at rest. A test is wanted so this cannot quietly regress.

The button already has setHandPointer, but nothing checks when it makes the hand current. I am adding a ButtonPaint test that builds a ButtonHost, shows it and clears focus. It then moves the global pointer onto the button at (20, 10) and switches the hand pointer on. At that point the cursor shape must not be Qt::PointingHandCursor, since the button is neither focused nor hovered. The pointer sitting over the widget does not count as hover by itself, probably because hover is tracked through events rather than position. After setFocus the shape must be the pointing hand. This pins the focus path without relying on event timing for hover.

I am also tidying the painting code nearby. Two painter sources each define a private px that wraps toInt32. The gradient vertex code calls toInt32 directly. I want one shared rounding helper next to the painter declarations, documented as rounding halves to even and treating anything beyond 32 bits as an overflow error. All three sources use it, so face coordinates round the same way everywhere and the local copies and their includes go away.